On high-resolution screens, such as 200 % scaling, the skins look blurry because their pictures are drawn at 1x. Where a sharp "@2x" version of a picture exists, the skin should use it, while every part of the skin keeps its size and position in window pixels.

Art loading is about to take the screen's device pixel ratio and prefer "@2x" files, marking them with a ratio of 2. That breaks this Canvas branch of SKINFACE. It sizes rightStrip with art.sheets[3].width() and height(), which are device pixels. It also hands the slide art.frame.width() times kSkinTwipsPerPixel. With a sharp sheet, the strip would come out twice as large, and with a sharp frame the slide's starting width would be doubled too. I will use deviceIndependentSize().toSize() for both, so the values stay in window pixels whether the sheet is 1x or 2x. The fallback case keeps working because a 1x picture reports the same size either way.

I also replace the hand-built x and y conversion with a QPoint overload of skinPixels. Then the geometry becomes a QRect from a point and a size. I prefer that to dividing by devicePixelRatio by hand: Qt already gives the logical size, and dividing myself risks rounding drift. Other places that read pixmap sizes, like placeButtons and the shape loading, probably need the same check. A test should load Love art at ratio 2.0 with only some "@2x" files present. It should check that the frame and the cut buttons keep their logical sizes, that a picture with no sharp version stays at 1x, and that loading at ratio 1.0 ignores "@2x" files.